Saving a PNG uses its own hand-written "write to a hidden file beside the target, flush, then rename" logic, while the other image formats save through a different path. The formats can therefore differ in how they handle interrupted or partial writes, full disks and leftover temporary files. I want every image format to save through one shared all-or-nothing write, so a failed save never leaves a truncated target or stray hidden files. PNG error messages should stay in the form "cannot write '<path>': <reason>", and encoding failures should be reported as they are today.

Today writePngFile encodes the bitmap with encodePng and then does the whole replacement itself. It builds a hidden name from a leading dot, the target's file name, ".tmp-", the pid and a static atomic serial. It tries up to 100 names with O_EXCL and stops early on any error other than EEXIST. It writes with writeAllTo, which retries on EINTR and treats a zero-length write as EIO. It then calls fsync and close and renames over the target, unlinking the hidden file whenever a step fails. None of this is specific to PNG. It is a general routine for replacing a file with a byte buffer, and it sits inside the PNG module where nothing else can use it.

I'll move that routine into its own shared unit and have the bitmap and PCX writer, which currently includes file_output.h, include the same header. I prefer this to copying writeAllTo and the naming loop into each writer, because one copy means one place to get EINTR, partial writes, fsync and cleanup right. I also won't keep PNG on its private version while the others use something else. writePngFile keeps one PNG-specific job: if encoding returns no bytes, it builds "cannot write '<path>': " plus the encoder's reason. Everything after that goes to the shared call, which fills error itself. I need to check that the shared call's message uses the same "cannot write '<path>': " prefix, so callers and tests see the same wording as before.

Once the routine is gone from this file, the includes for atomic, filesystem and sys/stat have nothing left to serve, and I'll drop them. fcntl.h and unistd.h stay, because the reading side probably still opens and reads with them. why() probably still serves readPngFile, so it stays. writeAllTo goes away with the routine.

Tests should pin down the failure paths. If the disk refuses the bytes, the target keeps its old contents and no hidden sibling is left behind. Running the writer in a forked child with RLIMIT_FSIZE lowered is the natural way to force that, and the test helper needs to report a child that dies by signal, since SIGXFSZ at its default ends the process. Whether the shared writer should survive that signal or simply never leave a partial target still needs a look. A successful save should still replace an existing file and leave the folder holding only the target. An unencodable picture should still fail with the encoder's reason and write nothing.